When a script session's run ends, the main thread stops that session's timers. A script thread that is still running may stop or start the same timers at the same moment. Today this can race on the timer's running state and its underlying poll timer. The result can be a double stop or a torn state. Starting and stopping a timer from two threads must be safe, and the stop hook should fire once per actual stop.

Right now `Timer::start` checks and sets `running` and builds a new `PollTimer` with no synchronization. `stopUnderlying` clears `running`, stops `timer` if there is one, and nulls it, also unsynchronized. If the main thread ending a run and the script thread both call `stopUnderlying`, both can see a non-null `timer`. Both would then call `stop()` and fire `__onTimerStop` twice, or one could use the ref while the other resets it. My plan is to add a `std::mutex timerLock_` to the class. In start, I guard the running check, the flag set and the timer creation with it. In stop, I take the timer out with a move under the lock. That way exactly one caller gets it, and the other sees null and returns without calling the hook. I keep `stopping->stop()` and `callHook` outside the lock. That is probably so that a hook, or the poll timer's teardown, calling back into start or stop cannot deadlock on a non-recursive mutex. `ownerEnded()` stays outside the lock as before.

A test should stop the same timer from two threads at once. It should assert the stop hook fires once and nothing crashes, ideally under a thread sanitizer. The `webSessionsLeft` helper also moves out of the web-pages test into shared code, probably so such a test can wait for sessions to end. Separately, signature text storage gains a mutex, since threads may parse concurrently.